When a page is sent to the external editor, or opened in the viewer, from a folder whose name is stored as Shift-JIS bytes (for example メモ or 田中 unpacked from an old archive), the editor is handed a garbled path with replacement characters. It then opens or writes the wrong file, and the edit is lost. The error and notice dialogs about the transfer file also show such paths wrongly. The editor and viewer should receive the file exactly as the system names it, whatever its bytes. Every message should show the path readably.

Today RunExternalEdit builds a TExternalCommand, whose Program and Arguments are a QString and a QStringList. CommandWithFile appends the transfer file as QString::fromStdString(OsPath(File)). OsPath gives the system's bytes for the path, but fromStdString reads them as UTF-8. When a folder name is Shift-JIS bytes, those bytes are not valid UTF-8 and become U+FFFD. QProcess then passes the editor a path that does not exist. The viewer in EdAllViewClick has the same flaw because it goes through ViewerCommand and QProcess::startDetached. The cause is that a QString sits between the path bytes and the process, and some path byte sequences cannot survive that round trip.

The fix is to keep the command as plain bytes from start to finish. I'll make CommandWithFile and ViewerCommand return a command type whose Program and Arguments are std::string and std::vector<std::string>. The file argument will be OsPath(File) unchanged. The words split by ShellWords still come from the template, which is Shift-JIS converted through OsText, so turning them back with toStdString is acceptable for now. The path, which is what the reported case breaks, never passes through a QString. I could patch the conversion in place instead, for instance with a file-name decoding call on the QString side, but the command would still be a QString at the point of launch. The launch itself also has to take bytes. So I'll move launching into a shared programs unit that this file includes, with a waiting run, RunProgramAndWait, and a detached start, StartProgram. The local RunAndWait and the QEventLoop and QProcess includes go away from this file.

The new runner has to keep the old behaviour, and I still need to check that it does. That means forwarded output channels, so a chatty editor never blocks on an unread pipe; standard input from the null device; a call to the Started callback once the process is up, which clears ExternalEditText_ and broadcasts ExternalEditRunningText; and a nested event loop until the process finishes. A program that fails to start returned false before, and RunExternalEdit ignores that value, so that flow stays as it is. An empty Program, when the template holds no words, still comes back empty from CommandWithFile. The runner should fail cleanly on it rather than try to start nothing.

The messages are a second problem. DeleteTransferFile and RefuseTransferFile build their Tell text with OsPath(File) and OsPath(kept). That puts system bytes into text that is probably expected in the program's own encoding, so a Shift-JIS-named folder probably shows garbled there as well. I'll switch these to ShownPath, which is presumably the readable form meant for display. The same substitution belongs in the help commands and document files messages. The association dialog should show its registered and own executable paths through ShownOsPath, and should take its own path from ExecutablePath rather than QCoreApplication.

Other callers of CommandWithFile, ViewerCommand or TExternalCommand will need to move to the new type. The header drops the old struct and includes the new command header. Its comment should say the file goes as the system names it. I should search the project for any remaining users before removing the struct.

For tests, the existing ExternalEdit cases switch to comparing std::string and std::vector<std::string>, and to Program.empty(). The new case should take a path whose folder is raw Shift-JIS bytes, including one with a space, and pass it through FromOsPath and CommandWithFile. It should then check that the last argument equals the original OS bytes exactly. That pins down that no replacement character can reach the editor.